Windows built on the window wrapper always show the default icon in the title bar and taskbar. There is no straightforward way to give a window an icon taken from the application's own resources. Each window should be able to pick an icon by resource ID, with both the large and small variants applied.

Today the window wrapper has no way to assign icons, so callers would have to call LoadImage themselves and send WM_SETICON twice. I want SetIcon to take a resource ID, load the icon from the module that owns the window, and set both ICON_BIG and ICON_SMALL. Each size should get its own load so that the system metric for each is respected, rather than one handle being reused for both. A test can confirm this by checking that the two handles returned by WM_GETICON differ. SetIcon probably needs to be declared and implemented in the window class as well.

The edge case is an ID with no matching resource. Instead of leaving the previous icons in place, SetIcon should pass the null result from the failed load straight to WM_SETICON, which clears both icons. The test should create a popup and call SetIcon(131), which needs that ID to exist in the test binary's resources; that still needs a look. It should check that both icons are nonzero and distinct, then call SetIcon(999) and check that both become zero.